The export sheet's preflight check ignores the chosen DPI and bleed setting. Its warnings describe some generic export instead of the one the user is about to run. Changing the resolution or toggling bleed also does not update the review count. After an export finishes, anything it learnt about the pictures is not shown. The check should follow the current settings and refresh at those moments.

Today refreshCheck calls LWExport::preflightSoon with only the document. The issues it counts into reviewCount_ (everything above info level) therefore cannot depend on the resolution or bleed the user picked. Judging a picture as too coarse, or content at the edge, probably needs both. setDpi and setBleed store the value and persist it through LWSettings, but they only call refreshView. That redraws with a stale count. The finished handler also only refreshes the view, even though the export has probably just loaded or measured the pictures and could report more precise issues.

I plan to pass the plan explicitly as an LWExport::RasterPlan built from double(dpi_) and bleed_. I prefer this to having preflight read the settings store itself, because the sheet's members are what the export will actually use. preflightSoon and RasterPlan need the matching signature in the export module, so that side still needs a look. Each setter calls refreshCheck before refreshView so the view shows the new count. finished does the same after done_ is set. When editor_ is null the list stays empty. A test should check that changing the DPI or bleed changes the issues reported for a low-resolution picture, and that the count updates after an export.